Pitch readings are counted as correct whenever they land within a quarter tone of the actual pitch. For notes sung or played with vibrato, that window is too generous, so accuracy figures look better than they are. Callers need a per-note correct window, with today's quarter tone kept as the default.

Right now ClassifyReading treats a reading as Correct when Near(cents, 0.0) holds, the same closeness test it uses for the octave and other wrong-note checks. Near probably applies the kCorrectCents quarter tone, so every note gets one fixed window. A note with vibrato needs a narrower one, perhaps tied to its vibrato depth. I will add a correctCents parameter to both ClassifyReading and PitchTally::Add. In the header it defaults to kCorrectCents, so existing callers still compile. The Correct test becomes std::fabs(cents) < correctCents.

I deliberately leave the wrong-note checks on Near. Narrowing the correct window should not also narrow what counts as an octave error. Add passes the value through to ClassifyReading. A test should check that, with a 20-cent window, a reading 19 cents off is Correct and one 21 cents flat is Other. It should also check that an octave reading 30 cents off still counts as OctaveUp.